A workbook can only be opened from bytes that were first read from a file and shared with another use. A caller holding a workbook wholly in memory has no plain way in. The current two-argument `open` overload is also easy to misread as another path-based open. The goal is to open a workbook from in-memory bytes under a name used in messages, and have it behave as opening the file would.

Today `Workbook::open(path, bytes)` takes a `shared_ptr<const std::string>`, meant for bytes from `readFileBytes` that an import also hashes. Two problems follow. The overload sits next to `open(path)`, so a reader can easily take it for another file open, although its path only names the workbook in messages. And a caller with an owned `std::string` must wrap it in a shared pointer first. I am splitting this into two `fromBytes` functions, one taking `std::string` by value and one keeping the shared-pointer form. I am using a separate name rather than a third `open` overload because the first argument here is a name, not a path that gets checked.

`ReportFile` and the streamed-sheet test that compares bytes against the file both call the old overload and have to switch to the new name. The comparison test should keep proving that sheet count, active sheet and contents match `open(path)`. I am also adding a `RowBuilder` case: column 1 gets "abc", column 2 gets "", then column 1 is rewritten to "d". The row should come out once as "d", "", "". Rewriting a cell after an empty write must not lose the empty column.